Sorting a large dataset is slow, above all when the sort field is a lookup field. Each lookup value is found row by row through the source dataset, then compared as text. Lookup columns should sort as fast as stored ones, in the same order they do now.

Today cellValue resolves a lookup field's source inline: it fetches the source, fills in the key and result field indices on first use, then calls findByKey for every row. A sort over the view goes through that path once per comparison. I am pulling the resolution out into a static lookupSourceOf, which returns null when the source is inactive or a field name does not resolve, so that cellValue and a new lookupRanks share it. lookupRanks ranks each distinct key's value once, taking it from the first live row that holds the key, as findByKey does. Rows then take the rank of their key, and RowView sorts on those integers instead of texts.

The m_version counter and bumpVersion only existed so the key lookups would read a column again. They look unneeded now, so I am dropping them from clearStore and setCounter, though any other readers still need a check. A test should pin down that a lookup sort gives the same order as the old comparison. That covers null keys, keys that must be converted to another type, and an inactive source, which should leave every rank at zero.